The trailing comments on the table members of the Project struct no longer line up, because the OutputModules line is longer than the BusNames and Modules lines. Formatting is also uneven across other source and test files. The code should match the project's formatter output, so that later changes carry no whitespace noise.

In Project, the BusNames and Modules array members have their trailing comments three columns in from where the OutputModules comment starts. The OutputModules declaration has the longest type, so its comment sets the column. The others have drifted, probably because that member was added or renamed after the comments were placed. Nothing changes about the types, the sizes 252, 100 and 67, or the default initialisation. Only the whitespace in front of the two comments moves.

I'm handling this as a formatter pass over the whole codebase, not a hand fix to one line. The same misalignment and wrapping appear elsewhere: the fixture Item enum, the AllRecords tuple, the nested ternaries in FamilyTables, short switch defaults, and over-long lambdas and signatures. Running the formatter across every file keeps all of it consistent. Behaviour must not change, so the existing test suite should build and pass as it is, and no new test is needed.